When a picture fails to load with "Out of memory" while other processes of the program share the memory budget, the run's log gives only the bare text. Nobody can tell whether the picture was simply too large or whether the other copies were holding most of the limit. The log should carry the figures the refusal was decided on: what the picture needs, what the rest of the group holds, what this copy holds, and the limit. Every other failure, and a refusal made with no other copies present, should keep the program's own wording.

Today a failure reaches the log only as text. failedFileText prefixes the path, and the "Out of memory" message from getErrorMsg(ImgOutOfMemory) carries nothing about why. The refusal's figures already exist as a MemoryRefusal from the large-memory code, which has a besideOthers() check. I'll add one function, placed beside failedFileText and declared in the same header, that takes the text and a refusal. It returns the text unchanged unless the text equals the out-of-memory message and the refusal was beside others. When both hold, it appends the needs, others, own and limit figures, each rounded to the nearest MB. The header needs the largememory include. The caller takes the refusal with takeMemoryRefusal() on the thread that made the picture, and the comment should say so.

The test should pin down the exact full sentence for a refusal beside others. It should also show the bare text when others is 0, when the limit is 0, and when the refusal is empty, since besideOthers() probably rejects those. Finally, it should show that an unrelated error such as "Bad JPG file" passes through unchanged even with a full refusal.